The function definitions in this part of the code still open their brace on a line of its own, while other code keeps the brace on the signature line. The sources should follow one brace and line-wrapping style, so reviews and future edits are not cluttered by layout noise.

ReadCheck, WholeMegabytes and ReadStartOptions each put the opening brace of the function body on its own line. The settings reader and the startup-settings code that sit next to them do the same, and the tests wrap long lines at a wider width than the rest of the code. Nothing is wrong in behaviour. The problem is only that the layout is mixed, and that will keep producing whitespace-only churn whenever someone touches these files.

I am moving each function's opening brace up onto its signature line. In the matching tests I am also rewrapping calls and initializers to the narrower column. I am not touching logic: the "1"/"0" checks in ReadCheck, the digits-only test and the kDefaultTraceFileMaxMB fallback in WholeMegabytes, and the find lambda all stay as they are. Since this is formatting only, the existing tests should pass unchanged, and no new test is needed.